Describing a date value fails when its seconds are NaN, infinite, or outside what the calendar can print. The seconds are cast straight to time_t, which is undefined behaviour for such reals. A bad date can appear in a log line, an error message or a nested list, and its description should never break. Dates the calendar can name should keep printing as "YYYY-MM-DD HH:MM:SS +0000". Any other date should print its raw seconds since 1970.

The Date case in `describe` floors `v.dateSeconds()` and static_casts it to `std::time_t`. It then calls `gmtime_r` and `strftime` and ignores what both return. A NaN, an infinity or something like 1e300 hits an undefined float-to-integer cast before anything else can go wrong. Even an in-range `time_t` can make `gmtime_r` fail or produce a year that strftime renders oddly. Either way `buf` could be left unwritten. I also have to think about NaN falling through the range comparisons.

I'll move the Date handling into a helper that checks the range before casting. The check is written as a negated conjunction, `!(seconds >= first && seconds < pastLast)`, so that NaN fails it and falls into the fallback. The bounds are the first second of year 1 and the first second after year 9999, the years a four-digit `%Y` prints. A date outside that range prints `formatReal(seconds)` followed by " seconds since 1970". Inside the range I still check the results of `gmtime_r` and `strftime` and use the same fallback if either fails. Clamping out-of-range dates to the nearest printable year would hide the real value, so I won't do that.

Tests should pin the exact strings. A fractional positive date and a negative fractional date should floor correctly. 9999-12-31 23:59:59 should format as a date and the next second should fall back, and one second before year 1 should fall back too. The huge value, -inf and NaN should also print their seconds. A date nested inside a list described through `%@` should describe the same way. The JSON writer's error for a NaN date probably quotes this description, so that is worth asserting as well.